On a software OpenGL renderer, a render-to-texture target read later in the frame that drew it makes the sample wait for all queued work, which slows these drivers badly. The game side needs to know when the device rasterizes on the CPU, so it can read such targets from a copy instead. It also needs same-size colour copies between surfaces to run as real image copies rather than draws. Hardware drivers must behave as they do today.

Today GetDeviceCaps passes the caps from m_d3d straight through, so D3DDEVCAPS_HWRASTERIZATION is reported even when m_rendersOnCpu is set. Nothing upstream can tell it is on a software rasterizer. In that case, reading a texture that queued work draws into stalls until everything queued so far has run. The render-to-texture code can avoid this by keeping a copy filled with StretchRect once the frame's passes into these targets are queued, but only if it knows to. So when the caps query succeeds and m_rendersOnCpu is set, I clear that bit in DevCaps. I leave the failure path and hardware renderers alone.

Those copies go through StretchRect, which today is a framebuffer blit, meaning a draw into the copy. That is exactly the dependency I want to avoid. glCopyImageSubData copies without making the destination a render target. It needs GL 4.3 or GL_ARB_copy_image, so I detect it in InitContext next to clip control. The extension loop currently stops at the first match and overwrites clipControl on every pass. I change it to OR each flag and to stop only when both are found. That way a later non-matching name cannot reset a flag that was already found.

StretchRect takes the copy path only for unscaled rectangles fully inside both surfaces, with distinct src and dst, and only when CopyImageTo accepts both surfaces. Renderbuffers, depth surfaces and mismatched formats make it fail, and the code falls back to the blit. The test should pin these down. On a software rasterizer a read-in-frame target hands out a copy, filled by one StretchRect per target drawn. Nothing more happens if nothing new was drawn. A destroyed target leaves the pending list. After a lost device the copy returns. On hardware, readers get the target itself.